The main window has no working Print menu, clipboard exchange, or attachments. Users can't print the shown record or every record, pick a printer or font, exchange record data through the clipboard, or open attachments. These menus need to work from the main form again.

Mainform's constructor wires up its parts through a chain of connect calls: connectEditing, connectFieldKeys and connectSearch, followed by createTimer1. It owns frmOptions_ through a unique_ptr. Nothing in that chain reaches printing, the clipboard or attachments. The Platform interface now gives a printer() and a clipboard(). In QtPlatform the printer is built on the settings store, and because it is the one printer of the run, the chosen printer and font last for the whole run. The Printing class takes that printer, the dialogs, the RecordView and the RecordTable.

I'll follow the frmOptions_ pattern. I forward-declare output::Printing, output::ClipboardExchange and attachments::Attachments in the header and hold each in a unique_ptr, so the header stays light. The full includes go in the .cpp, where the destructor must see the complete types. I'll add connectOutputAndAttachments and call it before createTimer1, next to the other connect calls. That method builds the three objects and ties them to the menus.

Tests should check two things. Printing while editing must be refused. Printing all records must cover every row of the table.